The dive record and roster row types still carry a leading "T" (TDiveRecord, TDiverEntry). The rest of the code names its types without that prefix, for example DiverRoster, DDCatalogue, DiveGroup and StringGrid. The two types should read like their neighbours everywhere they are used, including the main-window tests. Code and tests that mention them should then be consistent and easier to read. Behaviour must not change at all.

The main-window tests name TDiverEntry and TDiveRecord in three places. They walk form.Roster().Rows() to build the expected diver labels for a nation. They also walk form.Store().Filled(eventIndex) and look each record up with FindDiver, both to count per-event totals and to collect distinct diver names. The same two types appear in the event-table grouping code, the folder loader, the distinct-diver counting and the per-diver tallies. I am renaming the types themselves to DiveRecord and DiverEntry rather than adding aliases next to the old names. Aliases would leave two spellings in circulation and would not fix the inconsistency. A straight rename also makes the compiler report every use I miss.

The types are probably declared in a shared header, so that header has to change together with every user. That includes a static_assert on the DiveCode capacity, the std::span<const …> parameters and the std::vector of records that the loader sizes from the event capacity. Any remaining references elsewhere still need a search. In this test file only the spelled-out loop and pointer types change. The logic comparing Nation against the chosen country, the IsBlank check and the QCOMPARE calls stay as they are. The existing tests are the check: they should build and pass unchanged, which shows the rename changed no behaviour.